The process services interface that the program runs on still speaks Windows. Callers pass raw message-box style numbers, fill in shell-execute requests with owner windows, verbs and show commands, and juggle the cursor display counter. They also build paths to the program's own files themselves and get the raw command line through it. The POSIX and in-memory test services have to imitate all of that. I want a smaller, platform-neutral set of requests: hide or show the pointer, open an address, show a kind of box and learn when it closes, and read or replace the program's own files.

Right now the in-memory services take an argument text and a program directory, and hand both back through ArgumentText and ProgramDirectory. ShowCursor keeps a running count, the way the Windows call does, and returns it. OpenWithShell stores whole ShellRequest records. ReplaceWholeFile writes any path it is given. ShowMessageBox records an int style, so tests compare Windows MB_ bits. Every port has to model Windows behaviour it has no use for. The POSIX port already keeps its own fake cursor count and maps own files by name string.

The fix is to ask for intentions, not Win32 calls. SetPointerHidden(bool) states where the pointer should stand. The Win32 side turns that into one ::ShowCursor call, and only when the state actually changes, so the display counter cannot drift. OpenAddress takes just the address. The Win32 service supplies the fixed parts itself: no owner window, "Open", empty parameters, the program's folder (left out when too long), and SW_SHOWNORMAL. Box styles become a MessageBoxKind enum of plain, information, exclamation and stop, and only the Win32 service maps it to MB_ICON flags. The program's own files are named by an OwnFile value. Each service says where such a file lives through OwnFilePlace, and writes it through ReplaceOwnFile, so callers no longer build paths or write arbitrary ones. ShowMessageBox gains an optional closed callback, which will probably suit a platform whose boxes do not block. I could have kept the generic ShellRequest and a path-taking write, but nothing besides opening an address and replacing own files seems to need them, and narrowing them keeps the ports honest.

For the headless services, the constructor drops the argument text. Own files keep the Windows form: the place is program_directory_ plus a backslash and the file's name, and NativePath converts it before ReplaceNativeFile. That keeps tests looking the way Windows keeps files beside the program. The records become opened_addresses, plus pointer_hidden_calls alongside a pointer_hidden state. The sequence entry reads "open: ADDRESS". MessageBoxRecord compares the kind rather than a style. The closed callback runs after the watcher's BoxClosed, so anything it triggers sees the form activation already given back.

Some edge cases matter. A default-constructed, empty closed callback must not be called. Repeated hide requests in headless are still recorded one by one, while the Win32 side ignores duplicates. A plain box maps to no icon flag.

Beyond this header, the Services interface itself changes, and so do the Win32 and POSIX implementations. ProgramDirectory becomes file-local in both of those ports. Every caller that builds own-file paths, passes styles, uses ShellRequest or reads ArgumentText needs updating. Where the command line is parsed from now on still needs a look, since ArgumentText disappears from the services entirely. Tests that construct HeadlessServices with an argument string, or inspect cursor_calls and shell_requests, must move to the new fields.

Tests should pin down several things. The sequence should interleave "box: TITLE" and "open: ADDRESS" in order. The recorded kind should match the one requested. The closed callback should fire exactly once, after while_box_shows. Pointer hide and show requests should be recorded along with the final state. OwnFilePlace should return the backslash form, and ReplaceOwnFile should land the bytes in the native folder.